Tests need to start a child program as the non-elevated user while the test itself runs elevated. Today, the shared helper that runs a child and captures its output can only start the child as the calling process's own user. The goal is to check that an elevated program ignores the dictionary and data-folder variables, and that the same program run as the user still honors them.

Today run_process sets the requested environment variables in the parent and calls CreateProcessW with inherited handles and CREATE_NO_WINDOW. It then restores the parent's environment and reads stdout and stderr from pipes up to kChildTimeoutMs. The child always gets the caller's token. The new service test needs to run the same program twice, once elevated and once under the limited twin token, and compare whether it follows TARNEL_CIKU_DB and TARNEL_IME_DATA. I also want to keep all the pipe, timeout and environment handling in one place instead of copying it.

So I am adding an optional HANDLE token parameter that defaults to nullptr, so existing callers keep working. When a token is given I call CreateProcessAsUserW with the same arguments and otherwise CreateProcessW. The environment block stays nullptr in both calls, so the variables set in the parent still reach the child. A shared helper probably returns the limited twin token; it is null when not elevated, and the test asserts on that. CreateProcessAsUserW may need privileges or token access rights beyond what the helper opens. I need to check that the linked token is usable as a primary token in the elevated test runs. The test should show that the dictionary and user-db lines in the child's output appear only in the user case.